The model reader lets some numbers through that it should refuse. A coordinate or normal written as 1e400 seems to load as 0 instead of failing. Coordinates far beyond any maze load too and overflow the collision grid's cell numbers and the camera's squared distances later. A large model with a small cell size can make the grid try a huge allocation. Indices beyond 32 bits need to be checked as well. Every such number should fail at its own line, true underflow should still read as 0, and CR LF files with long lines should keep loading.

The cause sits in readReal. When from_chars reports result_out_of_range, it leaves the output value alone. The current code then decides underflow versus overflow with std::fabs(magnitude) < 1.0. So magnitude is whatever it held before the call, not the value that was written. That makes the test meaningless, and an overflowing literal like 1e400 can easily be taken as underflow and stored as 0 with inRange true. Only the text itself can tell the two cases apart. I need to work out the power of ten of the leading significant digit from the digits, the point and the exponent. The number is an overflow when that power is not negative. This copes with cases like -0.000001e400, whose mantissa is small but which still overflows, and 1e-400, which must still read as 0. The exponent digits can be arbitrarily many, so I clamp the accumulated exponent well beyond any double's range to keep the count from overflowing.

Fitting a float is not enough, though. 1e38 is a valid float, but the collision grid turns coordinates into 32-bit cell numbers and the camera transform squares their differences. So vertices need a range limit of a million units, hundreds of times any real maze. 1000000.5 must fail, and -1000000 must still load. I would rather refuse this at the vertex's own line than add overflow guards further down. readVertices has to report which case it hit, so its failure message can no longer be the single "number out of range". A small helper to format a float for that message helps.

Even with bounded coordinates, a fine cell size over a million-unit extent makes createGrid allocate enormously. I'll move the extent scan out of buildCollisionGrid into a shared helper. A new collisionGridCells can then compute columns times rows in 64 bits from the same bounds before anything is built. The loader refuses with a "collision grid" reason when the count exceeds 1 << 20. Doing this as a separate count, and not as a check inside createGrid, keeps the grid code free of failure paths. It also lets the loader report a readable error.

For node lines, tokenInteger currently returns one boolean for both "not a number" and "out of range". I'll split that into a three-way result. Then the caller can say which problem it found, and values like 99999999999 or -4294967297 keep failing at their line, not wrapping.

The tests should pin each overflowing literal to the line it sits on: vertex, face normal and point normal. They should cover the 1e38 and 1000000.5 coordinates, underflow loading as exactly zero, and -1000000 still loading. For the grid, a model with a corner at a million should load with cell size 10,000 and be refused with cell size 100, in check mode and before any allocation. I also want a CR LF file whose longest line is 998 characters before the line end, to confirm that CR handling and the line length limit still agree. That file should give the same points, nodes and normals as its LF form. I still need to look at how the line reader counts the CR against its limit.